When a model file has a second top-level node, the loader hangs it, and any bone it holds, under the model's root. The root's placement, and the parent passed to the loader, then enter the matrices of entities that sit outside the file's tree. They should hang under nothing and keep their own placement, yet still be freed with the model. A second problem: a vertex list without normals only gets normals computed for its own surface. The game computes them for every surface of that mesh made so far, so meshes that mix such lists shade differently here.

Today the reader's parent rule never gives a node no parent except the root. A second top-level node gets parent 0, and so do the nodes inside a node that made no entity. The loader follows that, which is why the existing test `SecondTopLevelNodeGoesWithTheModel` can find "S" with `FindChild` on the loaded root. The consequence is in the matrices. If the root sits at x 100 and the loader's parent at x 1000, a second top-level mesh at (5, 6, 7) ends up carrying both offsets, although nothing in the file puts it under the root.

I fix this at the source rather than trying to cancel the root's transform in the loader. The reader hands back -1 at the top level and inside nodes that made no entity, and the reader tests change from {-1, 0} to {-1, -1} for those cases. I also add a case for a bone in a second top-level node. The loader then creates such entities with no parent. There are two catches. First, these entities are no longer reachable through the root's children, so freeing the model must still free them. The loader probably needs to keep them with the model somehow, and I still need to look at how `FreeEntity` walks what it owns. Second, a bone outside the tree still belongs to the root's skeleton: `root->bones` should hold "T" even though T's parent is null.

The new loader test pins all of this down. It builds a root R with a mesh and an ANIM chunk, a bone node T at (1, 2, 3), and a mesh node S at (5, 6, 7), and loads the file five times under a pivot placed at x 1000. Each time, the root's parent is the holder and its x is 1100, and it has no children. S is a Mesh and T is a Bone, both with a null parent and translations of their own with z flipped: (5, 6, -7) and (1, 2, -3). After `FreeEntity`, the entity list is back to its starting size. At the end the holder has no children left. The repetition catches leaks that would build up across loads. The old test switches to expecting that "S" is not found under the receiver, while `LoadAnimSeq` still adds no entities.

For normals, `Triangles` currently sets `needs_normals` on the current surface whenever the vertex list lacks the normal flag, on every TRIS chunk. The wanted rule is different. At the end of a run, when the next tag is not TRIS, a list without normals flags every surface of the mesh so far. That includes earlier surfaces that read their normals. Surfaces made by later runs keep what they read. Flagging only the current surface is the existing behaviour and is exactly what diverges.

The test for this writes one mesh node with three VRTS/TRIS runs: with normals (0.6, 0.8, 0), without, then with again. The three vertices lie in the plane z = 0. Surfaces 1 and 2 (indices 0 and 1) must end up with a normal along z. I compare the absolute value of z to 1 because the winding decides the sign. Surface 3 must keep 0.6, 0.8, 0 exactly.

Both tests need files built from bytes, so I add a small helper that writes the bytes under the test temp directory and returns the path, and I include `<array>` for the vertex positions. The reader also gains bounds on texture and brush records and on vertices across a file, but those belong to the reader's own tests.